The shell logging wrapper has to re-implement every shell_object method just to pass calls through to the wrapped shell. That pass-through code is tedious, and it can drift whenever the shell interface grows. Decorators should only need to spell out the methods they actually change.

Right now logged_shell derives straight from shell_object. It holds its own unique_ptr<shell_object> shell_, and it hand-writes desktop_folder, common_programs_folder, all_users_desktop_folder and shortcut_target as one-line calls into shell_. Only save_shortcut does real work: it wraps the call in logged() with a "shortcut link -> target" message. Any other decorator of shell_object would have to repeat the same pass-through code. If a method is added to the interface later, every such wrapper must be touched again, or it stops compiling.

So I'll move the owned pointer and the default pass-through into a forwarding_shell base. logged_shell will take the wrapped shell in its constructor, keep log_, and override only save_shortcut. This works only if forwarding_shell forwards all four read methods plus save_shortcut, and if it gives derived classes a way to reach the inner shell. The save_shortcut body still calls it, probably through an accessor, and that needs checking. A test should confirm that folder and shortcut_target queries still return the inner shell's values, and that save_shortcut still logs and then saves.